At its smallest size, the search window narrows the "Find:" combo box along with the form. When that box's drop-down opens, long sound category names such as "Drums/Percussion" get truncated. The open list should show every category name in full, however narrow the box itself becomes, so users can read and pick the right category.

In sound-category mode, LayoutForMode fills the keywords combo (id 1005) from theSoundCategoryTree and places it. Its popup list probably takes the combo's own narrow width, so long names get clipped. I'll call the shared FitComboListToItems helper right after filling, so the list keeps the names whole while the box stays narrow. The manage window's cell drop-downs probably use this helper already; it still needs a look. Widening the combo itself would break the smallest-size layout that this test already checks.

For the test, I'll pull the per-item check out of the manage window test into a shared ItemsCutShort(const QComboBox&) helper. It uses the combo's modelColumn and counts a scrolled-out row by what it would show once scrolled to. Then I'll reuse it in both places. In the smallest-size test, when not in similar mode, I'll click near the right end of the Find box, assert the list is visible, and expect no items cut short. Finally I'll press Escape so the rest of the test runs unaffected.